When a conversion fails partway (a limit is reached, the document is cut short, or the input cannot be read to its end), a file that already stood at the output path can end up replaced by half a conversion. That loses a good earlier result. An earlier output must survive any failed conversion, and no temporary file may be left behind. A partial result should be kept only where nothing stood before.

Two more behaviours need pinning down. Existing outputs must be kept or replaced as the caller asks. Inputs that are not plain files, such as FIFOs, folders, or links the caller did not expect, must be refused at once rather than waited on.

Until now the conversion has read the input in chunks, and `readRest` simply stopped on a short read. It left the error in the stream's flag and returned nothing, so the errno of a failed read was not carried out. A write failure reported whatever `errno` happened to hold. On the file side, the library opened the output and translated straight into it, as far as I can tell. A failure therefore leaves bytes at the output path, and if a file was there before, it is gone.

The cause is writing directly to the final name. I am moving output to a temporary file beside the target, probably through the new output-file helper, and putting it in place only when that is right. On success it replaces the target. On an input-side failure it is moved in only if nothing stood at the path, so a user with no earlier file still gets what could be converted. If an earlier file stood there, the temporary is discarded. Deleting the output on failure would be simpler, but it throws away the earlier file. Truncating in place has the same problem. For the read-error case I want `readRest` to return the errno, falling back to EIO when `ferror` is set but errno is 0, so the result can report `InputUnreadable` with `systemError` EIO.

The test should cover the three input-side failures, each with and without an earlier output:
- `LimitReached`, from a heavy style document.
- `DocumentDamaged`, from the sample cut by one byte.
- `InputUnreadable`, from `FailingInput` giving up halfway through a rich document.

In every case it checks:
- `partialOutputKept` is true exactly when no file stood there.
- The earlier content is byte-for-byte unchanged.
- A kept part is non-empty.
- No entry in the directory starts with ".zentoro-", the prefix I plan for temporaries.

The read-error case goes through `runConversion` with an input stream, since that is the only way to inject the failure.

Existing-output policy gets its own table. `Replace` overwrites both an RTF and a Word document. `KeepWordDocument` overwrites the RTF but refuses a Word document with `OutputIsWordDocument`. `Keep` refuses any existing file with `OutputExists`. The check is that the file is untouched exactly when the result did not succeed. That holds because the converted rich document never equals the placeholder bytes.

For inputs, the open itself is the hazard. Opening a FIFO for reading blocks until a writer appears, so the check must happen without blocking. Probably that means opening non-blocking, or with a stat before reading, in the new input-file code. A folder must be refused with `InputNotRegularFile` too. A link must not be followed when `followInputLink` is false, because the caller saw a plain file there and a swapped-in link should not redirect the read. That case reports `InputUnopenable`, as an absent path does. With following allowed, the link to the document converts normally. In each failing case no output should appear, so the test asserts that the output exists only on success and removes it between cases.

The test file needs `<sys/stat.h>` for `mkfifo`. The front end and format converter also have to route through the new input and output handling. That includes `writeStreamingRtf`, which should take its result from `convertDocumentBytesWithResult` instead of guessing the failure from `ferror`. Those call sites still need a look to make sure none of them opens the output path directly any more.